Temporary files left by a killed or crashed Play are cleaned up only in runtime, libraries, assets and versions. Yet a Play also writes elsewhere in the game folder, including the top level, where a partial loader bundle can be hundreds of MB. Those leftovers pile up and are never removed. Sweep every folder the launcher writes into, and leave the player's own files untouched.

Today sweep_temp_leftovers always walks the whole tree below the folder it is given, following no links. The pipeline calls it only for the four folders that only the launcher writes into, because the game folder itself, its instances, config and mods also hold the player's files. That leaves the launcher's own temporaries at the game folder's top level, and in the other places a Play writes, unswept. I can't just pass the game folder with a recursive walk. That would descend into the player's folders, and in a large game folder it would be slow. So the sweep needs a depth: the folder alone or the whole tree. The game folder's top level is then swept shallowly, and the folders the launcher fully owns still get the full tree. The default stays Tree, so existing callers such as the data folder sweep keep their behaviour. The top-level pass must skip directories just as the recursive pass does, so I'll factor the per-entry check into one lambda that both iterators share.

The list of write folders with their depths belongs in the new game_folders module. The pipeline then calls claim_game_folders instead of its own hardcoded list. The header comments should say "folders the launcher writes into" rather than "owned". The end-to-end Play test should walk the game folder and assert that every written file's parent is a write-folder root, or lies below a Tree root. A writer that adds a new folder then has to register it.